Today the shared file reader gives back nothing when a file cannot be read, and it never says why. A caller cannot tell a missing file from one it may not open, a folder, a pipe, or a file too large to hold. Every caller also has to take a file of any size into memory before it can judge it. I want a way to read a file with an upper size limit, getting back the reason for any failure as a standard error code. Callers such as the preferences and document readers can then refuse oversized input early and report failures meaningfully.

ReadFile opens the path read-only and non-blocking, so a pipe or device is refused rather than waited on. It then hands the descriptor to ReadFileBytes. That helper runs fstat, refuses anything that is not a regular file or has a negative size, and sizes a string to st_size. If that allocation throws, it gives up. It then reads in a loop, retrying on EINTR. Every exit path is a bare nullopt, and an empty path, a failed open, a failed fstat, a directory, a failed allocation and a read error all look the same to the caller. There is also no bound on size, so a caller that only wants small XML files still has to allocate whatever the file claims to hold.

I'll add an overload that takes a maxBytes limit and a std::error_code out-parameter, and keep the old one-argument ReadFile as a thin wrapper passing UINT64_MAX. That way every existing caller behaves exactly as before. I considered throwing std::filesystem_error instead, but the rest of the reader is nullopt-based and callers already branch on the optional. An error_code alongside it fits that style and costs nothing on the success path. ReadFileBytes gains the limit and the error reference, plus a small fail lambda that sets a generic_category code and returns nullopt, so each early exit stays one line.

The codes follow what the header promises. An empty path gives ENOENT. A failed open or fstat gives errno as it stands. A directory gives EISDIR, and any other non-regular file gives EINVAL. A size above maxBytes gives EFBIG, checked before any allocation so an oversized file costs nothing. A failed resize gives ENOMEM, and a read failure other than EINTR gives its errno. The error is cleared at the start, so success leaves it empty even if the caller reused the object. The comparison is strictly greater than, so a file of exactly maxBytes still reads. Casting st_size to uint64_t is fine because negatives are rejected just before. I also need cstdint for uint64_t.

Tests should pin each reason: missing file, empty path, folder, FIFO, the limit at maxBytes and at maxBytes plus one, and a successful read clearing a previously set error. The header comment must match these codes, and callers wanting a bound, probably the XML loading path, can move to the new overload.